The decoder turns address claims, requests, acknowledgements and the DM messages into a readable `decoded` value, in both JSON and text output. A Commanded Address message (PGN 65240), which tells the controller with a given NAME to move to a new source address, gets no decoded value at all today. Anyone watching address management on a bus sees only raw bytes and must take the NAME and the target address apart by hand. The wanted outcome is that these messages decode like a claim does: the NAME's fields plus the new address, in both output formats.

Today `DecodedKindOf` maps a known set of PGNs to a `DecodedKind`. `Decodes` checks that the payload is long enough for that kind: two lamp bytes for DM, 8 for a claim, 3 for a request, 8 for an acknowledgement. `AppendDecodedJson` and `AppendDecodedText` then switch on the kind. PGN 65240 falls through to `None`, so it has no decoded output. Its layout is a NAME in bytes 1-8 and the new address in byte 9. That comes to nine bytes, more than a single frame holds, so it only ever arrives whole through BAM.

I am giving it its own kind in the enum and a length check of at least 9 in `Decodes`, matching the 9-byte minimum of the new `DecodeCommandedAddress`. With that check in place, dereferencing the optional in both append functions is sound, the same way the claim branch dereferences `DecodeName`. Bytes past the ninth are ignored, like the other decoders ignore them. The JSON object reuses `AppendNameJsonMembers`, so the NAME fields read exactly as they do in a claim, and it adds a `new_address` number. The claim-only `cannot_claim` member stays out, because the source address of a command says nothing about the commanded controller. For text I write "new address " and then the address in the usual `PutAddress` form, reserving `kMaxAddressText`, followed by " for " and the NAME text. This follows the header's example of "new address 0x21 (33) for NAME ...".

Tests should pin down a 9-byte payload producing both forms with the right NAME and address. An 8-byte payload should not decode, and extra trailing bytes should not change the result. The header comments that list the formats and the byte minimums also need updating to mention the new kind.